Producing the raw hex dump and the validation reports costs more than it should. Every dump row is grown one small cell string at a time, and every formatted report line first becomes a temporary string before it is appended. When many images are dumped and validated, this shows up as avoidable allocation and copying. The dump and the reports should be produced with less of that overhead. The text must stay byte-for-byte the same: the same row headings, two-digit lowercase hex cells, trailing spaces and "\r\n" line ends, and the same validation messages.

Today `AppendRawDump` builds each row by starting `line` with the row label, either the cached `rowStarts` entry or `AssignFormat`. It then appends up to 16 entries from `texts.cells`, one `+=` per byte, adds "\r\n" and hands the line to the target. Each cell is a precomputed `Format("%02x ", value)` string: two hex digits and a space. Every `+=` runs the string's capacity and length checks. Separately, the validators call `report->Append(Format(...))`, which builds a temporary std::string per message and then copies it in.

For the dump, I know in advance how many cells a row has: `std::min(16u, length - row * 16)`. That lets me resize `line` once and write the cells in place. A per-cell memcpy of exactly `cellWidth` bytes would be correct, but a constant size of `kCellRoom` bytes, three characters plus the cell's terminator, compiles to a single fixed-width move. The extra terminator byte is harmless. The next cell overwrites it, and after the last cell it lands on `data()[size()]`, the string's own terminator slot, which holds '\0'. This only holds while every cell really is `kCellRoom - 1` characters. So `RawDumpTexts` checks that once in its constructor and sets `cellWidth` to zero if any cell differs. `AppendRawDump` then falls back to the plain append loop, so the cell table and the fast path can't drift apart unnoticed.

Edge cases: the short final row has fewer than 16 cells, and `count` covers it. The subtraction `length - row * 16` assumes the row loop never visits a row starting at or past `length`. That is probably what the outer loop guarantees, but I'll confirm it, because otherwise the unsigned value wraps. The cells are copied from `std::string::data()`, which is null-terminated, so reading `kCellRoom` bytes from a three-character cell stays in bounds. `line.data()` must be the non-const overload (C++17). I also need `<cstring>` and `<algorithm>` in this file, which still need a look.

For the reports, I switch the validators to `AppendFormatted` on the target with the same format strings and arguments, so the message text is unchanged. `ValidateNonMappedData` has three such calls. The same conversion goes into the other block validators, the candidate checks and the CEA general-info dump. A few two-line `Append(Format(...))` calls there can stay as they are for now. Whether `AppendFormatted` formats straight into the target's buffer depends on its implementation, which I should check. Because it takes printf-style varargs, each argument type still has to match its conversion, exactly as it did with `Format`.

A test should compare the dump against the expected text for a full 128-byte block, for a length that is not a multiple of 16, and for a length under 16. Each case should check cell spacing, the row labels, and that no stray '\0' appears in the output. The validation tests should confirm the messages are byte-identical, for example the non-mapped data range line and the extension-count mismatch lines.